The service text editor hand-builds its "load failed" state: a red notice above the form and a "重新加载" button in place of the save button that runs the load again. Its wording, colours, layout and the rule for folding the failure reason into "加载失败" all live only in this screen. Another screen, the setup tab, now needs the same in-place notice with a retry action after its common data fails to load. I want one shared notice that both screens use, so the wording and behaviour match everywhere. The editor should look and act as it does now.

Today viewDidLoad builds two views itself. The first is m_loadFailedLbl: a 12-point, reddish, width-flexible label placed editorLoadFailedHeight above the button row. The second is m_retryButton: a FormButton titled "重新加载" on m_saveButton's frame that calls loadRecord. loadFailed writes the text. If the reason already equals editorLoadRefusedText, it shows the reason alone. Otherwise it shows "加载失败：" followed by the reason. updateControls then swaps visibility: the save button hides on LoadFailed, and the label and retry button show only then.

The setup tab now needs the same notice and retry. Copying this block would duplicate the colours, the sizes and the reason-folding rule. The section headers nearby were just pulled into a shared maker returning a view. That pattern fits less well here, because this notice is two views plus behaviour: composing the text and showing and hiding them together. So I'll use a small owning object. It is placed in optional storage on the controller and emplaced with the parent view, the frame the retry button takes over (the save button's), and the retry callback. It exposes show(reason) and hide(), and it publishes the refused text so editorLoadRefusedText here reads it and the wording has one source. editorLoadFailedHeight then has no use in this file and goes.

The flow changes slightly. loadFailed calls show(reason) before setLoadState, so the notice becomes visible from show, not from updateControls. updateControls still hides the save button when failed, and calls hide() only when not failed. That means the notice has to start hidden when it is built; otherwise it would flash until the first updateControls. I need to confirm that in the new class, and confirm that show both sets the text and unhides the label and the retry button. The guards change from checking three pointers to checking m_saveButton and m_loadFailed. The header swaps the two pointer members for the optional notice and includes the new view.

The notice should keep the object names "loadFailedLbl" and "retryButton". Existing tests probably locate these views by name, and the setup tab's footer will rely on the same names. The retry callback captures this; the notice lives in the controller, so its lifetime is bounded by the controller's.

Tests should pin several things. After a failed load with some reason, the label reads "加载失败：" plus that reason, the retry button is visible and the save button hidden. A reason already equal to the refused text is not doubled. Tapping retry starts another load. After a later successful load, the label and retry button are hidden and the save button is back. Before any failure, neither the label nor the retry button is visible.